The touch recalibration is a chain of message boxes: first the question, then on YES a notice, then on OK the board restarts without its calibration file. Today the box's generic OK handler drives this chain through a flag check, so message-box code has to know about calibration. The calibration flow should live with the Calibrate screen, and the box should only run whatever step comes next. The user-visible behaviour stays as it is.

Right now on_ok_clicked reads masterslave_flag after the box closes and refocuses. At 1 it raises the restart notice and restyles err_txt with kCalibrationNoticeStyle. At 2 it clears the flag and starts maintenance_commands::recalibrateTouch in the background, showing an error if that fails. So the message box has to hold the calibration text, the style and the command. ask() already lets a page pass in what YES runs, but it is keyed to a question number, and the notice is an OK-only box. That is why I want showThen, which stores an afterOk_ step. on_ok_clicked takes that step with std::exchange before it does anything else, and runs it after Key_Pressed_Function, so the page beneath has its focus again first. Taking the step early means that a step which shows another box sets its own afterOk_ and the new step is not wiped out. on_no_clicked clears it along with onYes_.

The calibration then splits into askCalibration, showCalibrationNotice and recalibrateTouch in the calibrate code. masterslave_flag stays, but now it only names which box is on show. The bezelKeys test should reach the question the real way, through Calibrate, the code and pad OK, so afterOk_ actually gets set. It should check that the flag is 1, that NO ends the sequence, and that YES leads on to the notice.